Several source files each carry their own private copy of the helper that builds a little-endian int32 key and of the helper that appends ".dat" to an extensionless data path. The copies can drift apart. Each helper should be defined once, shared, and behave the same everywhere it is used.

This file defines Int32Key and WithDataExtension in an anonymous namespace. At least two other files repeat Int32Key, and one of them also repeats WithDataExtension, with the same bodies. Int32Key writes the low byte first, which matches how PutFieldInt32 stores an int32. So it belongs next to that function in the record-field header, as an inline. WithDataExtension is path logic and fits beside SuiteDirectory in base/paths. I'll declare it there with a comment and move its body into the source file. Making it a static in each file again would only keep the duplication.

Here I drop the anonymous namespace completely and include base/paths.h. Int32Key probably comes in through the recman headers already; that still needs a check. Tests should pin down that Int32Key(-1) gives four 0xFF bytes and that Int32Key(1) starts with 0x01. For WithDataExtension they should check that "a/b" becomes "a/b.dat", "a.b/c" becomes "a.b/c.dat", "x.txt" stays the same, and a path with no slash still works.